The tax-year check throws when the year text is unreadable, and the commit's error trace records that exception's own message. Nothing pins what that message says. The trace text should stay fixed and predictable, both for non-numeric input and for a value beyond 32 bits.

The tax-year test already expects isTaxYearR4, fed a taxYear whose year is unreadable, to throw. It checks only the exception types: std::out_of_range for "4294967296", "-4294967296" and an over-long era. Because the commit writes e.what() into its trace, the wording matters as much as the type. Those texts can drift without any test noticing. Here unsigned long is wider than 32 bits, so the 4294967296 case is probably range-checked by the code itself rather than by the library. The library on this platform may also word its own messages differently.

I add a small lambda to the existing test. It runs the check, catches std::exception and returns what() as a string, or an empty string if nothing is thrown. I then expect "invalid stoul argument" for "R4" and "stoul argument out of range" for "4294967296". If the conversion code does not yet produce exactly these texts, it needs a look so that both paths carry them.